During a large download, the progress callback lets the window repaint by running pending events. More data can arrive during that time, and it gets read at once, nested inside the first read. Each nested read holds its own chunk, so memory use piles up. We want every chunk read one at a time, with no nesting, so that the read-ahead stays bounded while the window keeps painting.

Today `await` calls `onData` directly from each `readyRead` signal. The download's `onData` ends in the progress callback, which can run window events. If `readyRead` fires again while that is going on, `onData` runs again inside the first call, and each level holds whatever chunk it has read. I will put a `reading` flag on the handler. A `readyRead` that comes in during a read returns at once. The outer call then loops, calling `onData` for as long as there is no `failure` and `reply->bytesAvailable() > 0`. That way data that arrived in the meantime is still consumed, just after the current chunk is finished. I prefer this to blocking signals or turning off event processing, because the window still needs to repaint. The flag is cleared after the try/catch, so it is also reset when a failure is caught and the reply is aborted.

The loop now depends on `onData` actually reading. Otherwise `bytesAvailable` never falls and the loop spins forever. `Head` passed an empty lambda, so it has to call `reply->readAll()` now. The comment on `await` in the header should state that `onData` reads the data. The bounded-read-ahead test should track how deep the callback nests and expect 1.